Wide-text detection on decoded document text lines misreads escaped escape bytes. An ESC preceded by another ESC is treated as the start of a wide-text command, so a line with ESC ESC "!" counts as wide text. Escape pairs should be read from the start of the line, so such lines are judged correctly.

Today the existing test line holds a single ESC followed by "!", and HasWideText reports true for it. That says nothing about escaped escapes. A scan that looks for any ESC followed by "!" would also fire on "A" ESC ESC "! B". Read from the start of the line, the first ESC pairs with the second, and the "!" is plain text. The fix is to walk each text record left to right, consume two bytes per escape pair, and treat only a pair whose second byte is "!" as the wide command. Matching a substring cannot tell these cases apart.

The edge case is an odd run. ESC ESC ESC "!" is the pair ESC ESC followed by the pair ESC "!", so it must still count as wide. The drawing conversion in the report document probably needs the same left-to-right pairing, so that ESC ESC W spaces nothing and the text converts consistently. The test should pin both lines: the even run stays not wide, and adding the odd run makes the document wide.